The code that books register PLU files against stock (both the sales decrement and the stock-count acquisition) runs its own hand-written SQL on the article table: the look-up by barcode, by code, by extra barcode, and the quantity update. That SQL duplicates what the article store owns and passes untyped values around. Stock reads and writes should go through the article store instead, so the article table's queries live in one place. The files must book exactly as they do now: same articles matched, same quantities, same history lines, same skipped records.

Right now the file-local `Statementi` struct prepares four queries on the shop database itself: the first `CodProd` from `BarCodeUlteriori` for a barcode, `CodMateriale` and `"Quantità"` from `Magazzino` by barcode (lowest code first) and by code, and the `UPDATE` of the quantity. It also prepares the insert into `StoricoPLU`. A `leggi` helper runs one of them and hands back `QVariant`s plus a found flag. `prepara` takes a `conUlteriori` flag so that `AcquisisciFilePLU` skips the extra-barcode query. `registra` binds a `QVariant` code into the update. This is the article table's SQL written a second time, outside the article store, and null handling is done by hand with `isNull()` on each value.

The article store now gets a prepared, reusable stock reader and writer, `Articoli::Giacenze`. It holds the same four statements on the same connection and returns `Letto<Giacenza>` with a `qint64` code and an `std::optional<double>` quantity. I'll keep the `Statementi` struct so it still owns the `StoricoPLU` insert and the last error text, since the history line belongs to this booking code and not to the store. Its stock half becomes a `Giacenze` member. I could move `leggi` and the `QVariant`s into the store unchanged, but then nothing gets typed. The optional quantity maps directly onto the old `isNull() ? 0.0 : toDouble()` logic as `value_or(0.0)`.

`prepara` loses its parameter, and both callers change to the plain call. The only cost is that the acquisition path now also prepares the `BarCodeUlteriori` statement, which it never runs. That probably matters only if that table is missing in some shop database, in which case acquisition would now fail at preparation. I'll check that the table is always present in the schema. On failure, the error text comes from the store when `giacenze.ok()` is false, otherwise from the connection's last error after the `StoricoPLU` prepare.

In the sales booking, the chain stays in the same order. First comes the extra-barcode look-up. If it errors, the error propagates as a failed `Letto` without a second query. If it finds an owning code, the look-up is by that code; otherwise it is by barcode. The in-store fallback through `Articoli::perCodiceInCassa` still runs only when nothing was found and no extra barcode matched. Its result is built into a `Giacenza` from the article's code and optional quantity, and `ean` still becomes the article's own barcode. In acquisition, the "unchanged figure books nothing" check must still apply only when the stored quantity is non-null. So I test `g.valore->quantita` before comparing `Vb::cstr` strings, and a null stock still books.

One subtle difference is that the code used to flow back into the update as whatever `QVariant` the select returned. Now it goes through `toLongLong()`. `CodMateriale` is numeric wherever the store already treats it that way, so binding an integer should match the same row, but this is worth keeping in mind. Transactions are unaffected, because the store's queries are prepared on `Db::dbNegozio()`, as before, inside the open `Db::Transaction`.

A test should cover several cases. A PLU sale on a plain barcode must decrement stock and write one `StoricoPLU` row with the file's barcode. A sale on an extra barcode must book the owning article. An in-store barcode must book the article under its own barcode. An unknown barcode must be counted as ignored. A null stock must be treated as zero. In acquisition, an unchanged figure must be ignored, while a null stored figure must still be set and record the difference as `0 - new`. A failing statement should stop the run and report a database error.